The PostgreSQL test helper always creates its scratch databases in UTF8. Tests therefore cannot check how the backend behaves against a site whose database uses another encoding, such as WIN1252 or SQL_ASCII. The backend now reads those servers' text as stored rather than converting it, and tests need to cover that path. Test authors should be able to choose the encoding of a test database, with UTF8 staying the default.

Today the PgDatabase constructor takes the SQL, the withSchema flag and the server, and it always runs CREATE DATABASE with TEMPLATE template0, ENCODING 'UTF8' and LC_COLLATE and LC_CTYPE 'C'. The session side now connects with client encoding UTF8. It converts each value to Windows-1252, except on a WIN1252 or SQL_ASCII server, where it switches the client encoding to the server's own. That branch depends on server_encoding, and it can only be tested against a database created in that encoding. So the constructor needs a fourth parameter, `encoding`, defaulting to "UTF8" in the header so that existing callers keep their behaviour. The parameter is spliced into the ENCODING clause. It goes last, after `server`, because every existing argument keeps its position that way. Template0 matters here: it is what allows an encoding different from the cluster default, and the 'C' locale is compatible with any encoding.

The test helper's own Open keeps client encoding WIN1252. That is still right, because the test SQL is written in the program's bytes and loads as such into any of these databases. Only its comment needs updating, since the comment claimed to match the program's sessions, which no longer holds. The comment on the CREATE DATABASE and the header comment should mention the encoding. Tests should pin down that a WIN1252 database returns the five bytes Windows-1252 leaves undefined unchanged, and that SQL_ASCII returns any byte as stored. They should also check that a UTF8 database holding a character Windows-1252 cannot represent marks only that value.